Some source files, including this peptide conformation analyzer, are out of line with the project's clang-format style. The continued usage_synopsis string and the long joined assignment in WalkBackbone are not laid out the way the formatter lays them out. I want the file to pass a format check unchanged, and behaviour must stay exactly the same.

In the texts table, the usage_synopsis initializer is currently a string split over two adjacent literals. The second literal is aligned under the first, just after the equals sign. In WalkBackbone, the assignment to residue.joined chains chain_open, the kAceCap role test and the binary_search over ters onto one line that runs past the column limit. Neither layout is what the configured formatter produces. The formatter breaks after the equals sign and indents the continuation four columns. It then keeps each literal or expression whole on its own line. So running it over this file gives a diff, and a formatting check will not pass.

This is whitespace only. The two literals still concatenate to the same synopsis text. The boolean keeps its operands and their order, so short-circuiting behaves as before. The version and revision strings do not change, because nothing observable changes. Other analyzer sources probably need the same pass, for example the flag tables and one-line case labels. The test to rely on is an unchanged build and output, plus a clean formatter run over the file.